The database tests for projects, references, the schema, the row set and the project seam all run only against an embedded Firebird file. The product also runs with the database on a Firebird server. Anything that behaves differently over a server connection, such as connection parameters, DDL, triggers, transactions or character handling, goes untested. Every one of these suites should run once per backend, embedded and server, from the same test bodies. Each result should say which backend it came from, so a failure that only shows up on the server is caught and easy to find.

Today the project tests are plain fixtures. Projects derives from ProjectFixture, which derives from ::testing::Test. It owns a TempAppRoot and a TTevDataModule built on that root's path, so each TEST_F gets a fresh embedded database with the whole schema. Nothing in the fixture picks a backend. The connection is whatever the module opens from the app root, which is an embedded file.

To run the same body on two backends, I want googletest's value-parameterized tests. The fixture becomes TestWithParam<DatabaseBackend>, every TEST_F in this file becomes TEST_P, and the suite is instantiated once with TEVORA_INSTANTIATE_BACKENDS(Projects), placed right after the anonymous namespace and before the first test. The other option would be two typed fixtures, or a copy of each suite that sets a server flag. That doubles the code and lets the two copies drift apart. The parameter keeps a single body, and the instantiation names each run after its backend, so a failure points at embedded or server straight away.

The real work sits in the shared pieces, not in this file. In ProjectFixture I add a BackendConnectionFile member, built from m_root and declared between m_root and m_data. Declaration order sets construction order, so the connection settings are written into the app root before TTevDataModule reads them. SchemaTest takes the same member in the same place. RowSetTest opens its own connection instead, so it sets Server from FirebirdServer::shared() and Password from FirebirdServer::password() when GetParam() is Server. I need to check that the file that defines the macro and the enum provides both, and that a TEST_F left on ProjectFixture still works and falls back to embedded, as the fixture comment promises. Calling GetParam() in a non-parameterized test is not allowed, so the backend file has to cope with that case.

In this file the change is mechanical. Each test keeps its body. IdsAreTheLargestPlusOne, ExistsFileNameAndFind, the round-trip and merge tests, the failed save, UpdateChar, CharImagesOnePerLine and StoredFileNamesFollowAMovedRoot all go from TEST_F to TEST_P. ProjectSeam, References and SchemaTest each get their own instantiation line as well. Any suite that becomes TEST_P and lacks an instantiation is reported as uninstantiated and its tests never run. So every converted suite needs exactly one instantiation.

There are edge cases to watch on the server. The tests hard-code expectations such as the formatted text "m1.seq:11.00000000000000", row counts from CHARACTERISTICS, umlauts in the header text and STATE values like 128. These should come out the same over a remote connection, but string and float formatting through the client library should be checked. The schema test expects FirebirdTriggers to return "DEL_PROJECTS on PROJECTS", and that has to hold on the server too. The server database must also be fresh for every test. If several tests share one server database, IdsAreTheLargestPlusOne would see leftover projects and break, so the backend file probably has to create or clear a database for each test.

Most of what the tests must pin down is already in their bodies, and they now apply on each backend. New project ids are the largest plus one. A failed save leaves the old rows. Two masters sharing a label stay two records. Stored file names follow a moved root. Beyond that, both instantiations must actually run, and a server-only failure should show up under the server run's name.